The duplicate finder now decodes TIFF pages that are CMYK, signed, or carry extra samples, but the pixel fingerprint still treats every picture as RGBA. Two pictures that mean different things can end up with the same canonical bytes and be grouped as copies. Examples are opaque CMYK next to RGBA holding the same numbers, signed next to unsigned 16-bit samples, and one extra sample next to two. Such pictures must never meet. Pictures with the same meaning and samples must still meet across 8 and 16 bits, so true copies are not lost.

Today the canonical form rests on two reductions. `reductionOf` marks a 16-bit picture as narrowable when every sample is a multiple of 257. It marks a picture opaque by looking at every fourth sample: `i % 4 == 3` for 16-bit, and a stride of 4 from index 3 for 8-bit. `addFrame` then assumes four samples a pixel, eight bytes in 16-bit, and drops the alpha when opaque. That was right while every decoded picture was RGBA. It is wrong now that `DecodedPicture` has a colour space, a sample format and extra samples, and `samplesPerPixel()` and `colourSamples()` can differ from 4 and 3.

There are two causes. The first is that the fixed stride reads the wrong sample as alpha once a pixel is not four samples. For CMYK it reads the black ink, and with extras it shifts every pixel. The second is that the reductions erase meaning. Narrowing a signed 16-bit sample by v/257 is not a widening of anything, so signed samples must never narrow. Dropping an opaque alpha can also leave byte runs of equal length for different layouts. Opaque RGB with one extra and RGBA with none both give four samples a pixel. Opaque CMYK and RGBA give four as well. Non-opaque RGB with one extra and opaque RGB with two extras give five each. Fixing the stride alone cannot keep those apart. The colour space, the sample format and the count of extras have to be part of what is hashed. I need to check where the digest starts and put them there if they are not already.

I locate alpha through the picture's own `samplesPerPixel()` and `colourSamples()` rather than adding per-layout special cases. That keeps one rule for every layout the decoders produce. I restrict narrowing to `SampleFormat::Unsigned` in `reductionOf` itself, because that is where the claim "exact widening" is made. `addFrame` has to take the picture rather than a bare `sixteen` flag. It keeps the fast `packRgb` path only for 8-bit pictures of exactly four samples a pixel, and walks other layouts generically with the real per-pixel count.

Edge cases: a 16-bit picture whose alpha is all 65535 but whose colours are not widenings must still drop alpha and keep 16-bit colours. A signed picture whose values all happen to be multiples of 257 must stay 16-bit. A picture with extras keeps them in full even when opaque, since only the alpha slot is reducible.

The test builds small 3×2 pictures of chosen meaning. It fills them with a short repeating sample list, optionally forcing the alpha slot at index `colourSamples()` of each pixel to 255 or 65535. It checks five pairs that must differ: opaque CMYK against RGBA holding the inks' values; signed against unsigned 16-bit with the same bits; signed v*257 against its 8-bit form; an opaque picture's extra sample against another's alpha; and one extra against two. Each pair is chosen so that the canonical bytes would coincide if meaning were not hashed. A row name goes with each failure so it is clear which pair met.

The test must also pin the positive side. A 16-bit unsigned CMYK picture with one extra, whose samples are widenings and whose alpha is opaque, must fingerprint the same as its 8-bit form. That shows narrowing and alpha dropping still work once alpha is found by position rather than by a fixed stride.